Double-clicking a row in the grid runs the application's OnDblClick handler twice. In the case lists this opens the case sheet, and once the user closes it, the sheet opens a second time. A double-click should fire the handler exactly once.

In TVgDBGrid::MouseDown, a left press carrying ssDouble calls DblClick() and returns. The window layer, though, already delivers the double-click through DblClick on its own. So a real double-click reaches the handler twice: once from the window layer and once from the press. The case lists open a modal case sheet from DblClick, so the second call shows up as the sheet reopening after it closes. I'll keep the early return, so the double press still does no selection, column sizing or FStartOfSelect bookmarking, but drop the DblClick() call and leave a comment saying why. Removing the window layer's delivery instead would break every other control that relies on it.

The existing test calls MouseDown with ssDouble directly. That passed only because MouseDown did the dispatch itself, and it hid the double call. It should now drive a full simulated double-click through ui::SimulateDblClick and assert that the handler runs exactly once. I should also check any other callers that synthesize ssDouble presses and expect DblClick from them.